When the daemon's standard output is a pipe and the reader has gone away, for example a log viewer that was closed, the next log line written to stdout raises SIGPIPE and kills the whole process. Losing those lines is acceptable. Ending the process is not. Neither the printer thread nor a sender that writes a line itself while the ring is full should end the process.

Today printLine copies the body, appends a newline and then calls fwrite and fflush on stdout directly. With a closed pipe the kernel raises SIGPIPE on the writing thread. The default action ends the process, so one vanished reader takes down the daemon. Setting SIGPIPE to SIG_IGN process-wide would also work, but that changes global state that the rest of the program may depend on. Instead I block SIGPIPE only around the write with pthread_sigmask. Before writing, I record whether a SIGPIPE was already pending. Afterwards, if it was not, I consume the one this write raised with a zero-timeout sigtimedwait, then restore the old mask. That way a signal that was pending for other reasons is left in place. If blocking fails, the write still happens as before. Every caller goes through printLine, so both the printer and a sender writing its own line are covered.

The test is a threadsafe death test. It restores SIG_DFL for SIGPIPE, because gtest or the harness may ignore it. It then points fd 1 at a pipe whose read end is already closed. While holding flockfile on stdout it sends 120 records, so the ring fills and the test thread has to write "wait debug out" itself. Once the lock is released the printer drains the rest. One more send and a reset follow, and the test expects the process to exit with code 0 via _Exit rather than die by signal.